vxctl refuses plotter files that other tools write all the time. A file whose last command has no closing ";" (including one that just ends in "PG") fails with "is not closed by ;". Files with a UTF-8 byte-order mark, commands run together without ";", doubled ";;" or a trailing form feed are also a problem. These files should instead be accepted and made into text the controller takes. The user should be told exactly what was changed, and which commands vxctl sent without measuring them. This must show in the dry run, in the job's start header and in the JSON events.

Right now the checks in PlotterFile treat a last command without ";" as a hard error. The two rows in failures_data pin this down. "unclosed.plt" ("IN;PD10,10;PG;PD1") fails in a dry run with "\"PD1\" at offset 14 is not closed by \";\"". "ends-in-pg.plt" fails on the simulator with "\"PG\" at offset 11 is not closed by \";\"". The reason was sound: the plugin appends a closing "PG;", which would run into an open command and form a different one. But refusing the file is not the only way to avoid that. If vxctl closes the command itself, the file is just as safe to send and the user doesn't have to edit it by hand.

So what gets sent becomes the text as normalised by HpglInterpreter, with every command closed by ";". I still need to check that the interpreter handles each case these tests use. Those are dropping a byte-order mark, closing commands that run into the next one (as in "SP1PA0,0PD400,0"), dropping an empty command from ";;", and dropping a trailing form feed. The rules for other control bytes and invalid UTF-8 stay as they are. STX, ETX and NUL still cut frames, so "invalid UTF-8" and the white-space page rows remain in failures. Only the trailing form feed becomes something that is dropped rather than something that is refused.

The silent fix is the part I don't want. PlotterStats gets a list of human-readable changes plus the commands that were sent but not measured, each with its command and offset, and a count. changes_note() renders these next to dropped_pages_note() in both the dry-run text and the show_start header. The dry-run and start JSON events get "changes", "unknown" and "unknown_count" fields. I'm using plain strings such as "1 command closed" rather than a structured code per kind of change, so the text line and the JSON line say the same thing. Counts are merged per kind, so two run-on commands give "2 commands closed" and not two separate entries.

On edge cases: closing the last "PD1" of unclosed.plt makes it a real second page. The dry run should then report "pages: 2". ends-in-pg.plt becomes one page that the simulator finishes ("finished: 1 of 1"). For other-tools.plt the unknown "XY" is reported at offset 23. That matches its position in the file as read, byte-order mark included, and not in the normalised text, which is probably the more useful reference for the user. I need to make sure the interpreter reports offsets in that frame consistently.

For tests, the two rows move out of failures into a new normalised_jobs test. Its data function writes its own three files. Each row then checks that the run exits with 0 and that stdout contains every expected fragment. The dry-run text must say "changed to what the machine takes: 1 command closed". The simulated job's header must carry the same note and still finish. The JSON dry run must carry the exact ordered changes array, from byte-order mark through form feed, along with the unknown XY entry. The JSON start event on the simulator must carry "changes":["1 command closed"]. Checking exact JSON fragments fixes both the wording and the order of the changes.

The unclosed and ends-in-pg files no longer belong in failures_data's file list, so I'll remove them from there. The comment above PlotterFile also needs rewriting. It should say that text is normalised before sending instead of refused, and it should keep the reasons for the other refusals.